The workflow test sources are untidy and no longer match the project's formatting style. Several lines in the uninstall flow tests and the shared workflow fixture run well past the usual width, and the includes are grouped inconsistently. The fault-matrix test also assembles its catalogue JSON by hand-concatenating strings with hard-coded fields, keeps a relaunch helper other tests could use, and carries an unused include and an unused flag. I want these tests reformatted to the house style, the catalogue and relaunch helpers shared through the workflow fixture, and the dead code dropped, with no change to what any test checks.

The uninstall flow test file is correct but not formatted the way the rest of the project is. It includes its own fixture header first, separated from the other project headers, and many lines run long: the `TestPlugin` initialisers for `alpha` and `beta`, the `rowStatusLabels` assertions, the long `question.text` expectation, the streamed message after `EXPECT_FALSE(bundleExists(...))`, and the `protectedBundle` assignment. The shared fixture source has the same kind of overlong lines in `bundlePath`, `leftoverDownloadFolders` and `waitForOutcome`. Running the formatter over these files gives a consistent layout and a clean baseline for later edits.

In the uninstall file the change is layout only. I move `workflows/WorkflowFixture.h` into the sorted block with `installed/InstalledRecords.h` and `simmac/SimulatedMac.h`. This should still compile, because a fixture header ought to be self-contained, though that probably deserves a quick check. Every string literal keeps its exact text. That includes the `question.text` message, which is two adjacent literals joined by the compiler and only moves onto its own indented lines. The unicode escapes in the status labels are untouched, and so are the `<<` diagnostic messages, which only wrap. No assertion, expected value or order of checks changes.

The fault-matrix test has real duplication that belongs in the shared fixture. Its `catalogueFor` builds JSON by concatenating raw strings. It hard-codes `version` as "1", `pluginVersion` as "1.0.0", `sizeBytes` as 1 and the formats as AU and VST3. Its install paths always come from `alpha`, whatever component is passed in. It also inserts `slug` and `name` without any escaping. That matters because one row deliberately sets the slug to "../../escape", and any value containing a quote would silently produce broken JSON. I'd rather build the document with `QJsonObject` and `QJsonArray` in a fixture-level static helper that takes a list of components and writes each one's real fields. Serialising through `QJsonDocument` handles quoting correctly, and the output then follows the component instead of a template that drifts from it.

That helper has edge cases. `pluginVersion` is optional on `PluginComponent`, so I insert it only when it is set rather than emitting an empty or null value. `installPaths` is optional too, so it falls back to an empty array. Formats come from `c.formats` through `QJsonArray::fromStringList`. The edition "Native" and collection version "7" stay as before. Because `version`, `sizeBytes` and `formats` now come from the component instead of fixed literals, I need to check the fault-matrix rows still produce what they expect. In particular, the published component should carry the formats and install paths the old string advertised. The callers are the fixture setup, `fetchFrom` for the install stage, the impostor transport, and the unsafe-package-name row. The impostor lambda calls it as `WorkflowFixture::catalogueJson` because it has no implicit `this`.

`relaunch` also moves into the fixture so other workflow tests can restart the app over a given environment. It still builds a fresh `AppDelegate` and calls `buildWindow`. Once `catalogueFor` is gone, the `<fstream>` include in the fault-matrix file looks unneeded, and the `runnable` member appears unused. I'll confirm no row still sets them before removing both. The fixture source gains the three Qt JSON includes it needs.

No new test is needed. The existing uninstall tests have to pass exactly as before, and that is the check that reformatting changed nothing. Every fault-matrix row should still reach its intended failure. This is most important for the unsafe slug row and the impostor transport, since both depend on the catalogue being well formed while still carrying the hostile or substituted values.